The port settings dialog can be dismissed by pressing Escape, by pressing Return, or by the window manager's close button. That skips the deliberate OK/Cancel choice that decides whether the chosen port and connection options are saved. The dialog should close only when OK or Cancel is clicked, and every other dismissal attempt should leave it open.

The test already drives the modal PortSettingWindow. It picks a port, a connect type and the auto-disconnect checkbox. It checks that a nested OpenModal call (for example from a timer) returns Rejected without closing or replacing the current dialog. It then clicks OkPB or CancelPB and checks the result and gPref. QDialog's default behaviour probably still lets Escape reject the dialog, lets Return trigger a default button, and lets close() end it. I need to block those routes in the dialog itself, most likely by overriding its key handling and close/reject handling, while leaving the OK and Cancel buttons working. That way the only things that change the outcome are the explicit buttons. If Return hits an autoDefault OK button, that also counts as a sneaky accept and must be covered. This is probably best handled by turning off default/autoDefault on the buttons and checking the keys.

In the test, before the nested-open check, I send Escape, send Return, and call close() on the dialog. Then I record isVisible() as a new second staysOpen entry, ahead of the nested-open check, so the expected list becomes three trues. The final result must still match the clicked button, which proves Return did not silently accept and Escape did not reject.